When a navigation controller pops a controller with animation and the app pushes that same controller again before the pop finishes, things go wrong. The re-push is refused because the controller still has a parent. In the related push-then-pop sequence, the root's view can be removed even though the root ends up on top again. Quick push and pop sequences should end in a consistent state, with the top controller showing and popped controllers fully detached.

Today pushViewController bails out whenever controller->parent() is set. But replaceTop only clears the parent in its transition completion. So a controller being popped still has this navigation controller as its parent until the animation ends, and pushing it back gets silently ignored. The push completion is also fragile. It removes previous's view whenever both controller and previous still have a parent. If a pop runs during the push animation, previous is back on top, yet the stale parents make the check pass and the root's view is pulled out of the window. The push completion decides from parent pointers, which lag behind the real stack, and the pop completion does not check the stack at all.

I want the completions to read the stack itself. Push should allow a controller whose parent is already this, and the existing find against stack_ still stops a true duplicate. The push completion removes previous's view only if previous is not topViewController() at that moment. The pop completion skips any popped controller that has been pushed back onto viewControllers(), and it neither removes its view nor clears its parent. That needs self typed as a NavigationController, so I'll cast the result of sharedController(). setParentOf is probably callable without self, but that needs checking. A test should push and pop with animation, push again, then pop before settling. After settle() it should check that only root remains, root's view is in the window and appeared, and second has no superview, no parent and is not appeared.